The same plain-text, single-OK message box is written out by hand in many places: the view window, the print window, the main window, the live and score-card commands, the new-game dialog and the printer check. Only the icon differs from place to place. These copies should collapse into one shared implementation. Each caller should keep its current icon and owner, so nothing the user sees changes.

In this file, frmVIEW declares a nested BoxSink class. It shows a Critical QMessageBox with plain-text formatting and an OK button, parented to the window. frmVIEW uses it only when the caller passes no MessageSink. frmPRINT has an identical class named CriticalBox. MDI has another BoxSink that uses the Warning icon. LiveCommands, ScoreCardCommands and CheckDefaultPrinter each build a Warning box inline, and frmNEWGAME builds a NoIcon box inline. I'll add one MessageBoxSink that takes an owner and an icon, with Warning as the default so the common case stays short. frmVIEW and frmPRINT will pass Critical, and frmNEWGAME will pass NoIcon.

Because of the fallback in frmVIEW, boxSink_ now holds a MessageBoxSink, and the forward declaration of BoxSink has to come out of the header. Each call site must keep its current icon, which is the easy thing to get wrong. A test should check that a default-constructed sink shows Warning, and that frmVIEW's fallback shows Critical with plain-text formatting. While I'm in these files, the open-file dialog that LiveCommands and ScoreCardCommands both duplicate can move onto MDI as one shared helper.